A date can be stored whose UTC form falls outside the years 1 to 9999, for example just before year 1 or just after 9999 once converted to UTC. Saving such a date makes the whole library unreadable at the next start. Only dates the file can represent should be kept, and any such date in a file should be reported as an error.

Today parseValue reads a Date attribute with Qt::ISODateWithMs, checks only QDateTime::isValid, and converts to UTC after that check. A value such as year 1 at 00:30 with a +01:00 offset is valid but lands before year 1 in UTC. Year 9999 at 23:30 with −01:00 lands in 10000. Dates are kept in UTC, so the question is whether the UTC year has four digits, not whether the written text does. The isValid check alone cannot catch this. I convert to UTC first and then test the UTC year, keeping the bounds inclusive so 0001-01-01T00:00 and 9999-12-31T23:59:59.999 still pass.

I put the check in a static XmlStore::canHoldDate and make it convert to UTC itself, so it works for any time spec. Code that sets values can probably share it, because the write side also has to refuse such dates. The tests expect an unholdable date set through ObjectContext::setValue to read back as no value, and the save and reload to still succeed. Loader tests should pin both UTC boundary cases as errors naming fileDate. Round-trip tests should cover the exact limits, year 10000 and a negative year.